When the computer wakes from a long suspend, or the clock jumps ahead by more than a day, the reminder only makes up for the last day of the gap. Records older than that are silently skipped and stay in the diary as if they had never been due. Nobody is told about them, so an appointment from the weekend is simply lost. Every record that fell into the gap should be reported. When the gap is longer than a day, the late records should come together in one notice rather than as a burst of separate alarms, and they should leave the diary.

Right now the tick's first checked minute is clamped with std::max to at most LongestLateMinutes (one day) before the current minute. The test object then knows only two days: today's window, and a m_dayBefore window whose date text is yesterday's short date. isDue matches a record by comparing its date text with one of those two strings. Anything older falls outside both windows and is never due, which is the loss the header comment currently describes as "older records show as not reminded".

I'll drop the clamp so the first minute is just latestChecked + 1, and keep it as m_first along with m_todayStart. Today's records keep the text-compare path. Records before today can no longer go through a single "day before" string, because the gap may cover many days. They need their date parsed, turned into a wall minute and checked against the range from m_first up to, but not including, m_todayStart. I'll accept only the ten-character "dd.MM.yyyy" form, as the today path does, so that odd date texts don't match. isDue stays as a thin wrapper, but the caller needs to know how a record is due, so check returns a kind: no, on time, late, or missed long ago. The last of these depends only on whether m_minute - m_first is more than a day, exposed as longGap.

The window handles the missed-long-ago kind separately and before the normal walk. It collects those records into one reminder page and one notification. None of them rings, runs a file or powers off, since doing that days late would be surprising. All are removed in a single rewrite. If the write fails, each one is held back. Yearly records get copied to the end of the list, so that walk must stop at the original size, or a clock years ahead would list a record over and over. In the normal walk, only on-time and late kinds are reminded.

Tests should pin down a gap longer than a day. Every record in the gap, including one more than a day old, should be reported as missed, with its date in the mark when it falls before today. Records before the gap should stay untouched. The on-time record in such a tick should still count as on time, since lateKind only applies to late ones, while a minute exactly at the tick is on time. Gaps of at most a day should behave as before.